The scan phase tests no longer build. A file record's FullPath is no longer a plain std::string: it now offers a read-only view and an owning string copy instead. The tests should keep checking exactly what they check today. No path may contain "//", the first row's path must start with the root directory followed by "/", and name bytes must come through unchanged.

The tests treat FullPath as a std::string today. They call find("//") on it, take substr of its leading part to compare with the root plus "/", and push it into a std::vector<std::string> to compare sorted lists of names with odd bytes. With the new type none of this compiles. Where the test only inspects the text, I use view() so no copy is made. find and substr on a string_view behave the same way here. substr clamps a length past the end just as std::string does, and the result still compares equal to a std::string. Where an owning string is needed, such as filling the paths vector, I use str().

The failure message still streams record.FullPath directly. That only works if the new type has an operator<<, which probably exists but still needs a look. Other users across the project make the same switch: test helpers that collect paths, the project saving code, the removal plan and the bulk operations. There, a const reference to the path becomes a copied string, because str() probably returns by value. The assertions stay as they are, so the tests keep pinning the same things. Traversal produces no doubled separators, the root prefix is kept, and raw name bytes such as \x01 survive the scan byte for byte.